Text index upkeep does more work than it needs to. Every put rewrites each BM25, GIN and search-index entry for the node, even when the indexed string members did not change. Renaming a collection rebuilds every text index, although only the search indexes are keyed by collection name. Inside a deferred batch, any write to a collection with a search index queues a full rebuild of that index at flush. Writes that leave indexed text alone should cost nothing. Renames should only move what is tied to the name. Small deferred batches should be applied in place.

Today `TextIndexes::on_put` hands each part the node id, the old `NodeData`, the new collection and the new value, and the parts ignore the old side. BM25 removes and re-adds the document on every write that touches a node holding the field. `on_collection_renamed` ignores its arguments and calls `rebuild(db)`. The search upkeep inserts the collection into `pending.search_collections` on any deferred write. Putting back an unchanged title therefore retokenizes. Renaming one collection rebuilds BM25 and GIN for the whole database.

I want each part to see the whole `IndexPut` plus a shared view of the old payload's string members, so each part can skip a field whose string is unchanged. That view should read the old payload once and only when first asked. If the writer already parsed the old members and put them in `put.old_value`, it uses those. Otherwise it reads the raw text through `read_json_text_view` and pulls single keys with `extract_json_key_raw`. Parsing the old payload eagerly would cost more than the work we save on most puts. Copied strings live in a deque so the returned views stay valid. The "same" test must require `put.old`, because a new node is never the same. Absent on both sides, or not a string on both sides, counts as the same.

Renames should move only the search index, and only when the target declares the same fields. Otherwise, or if the old name had a rebuild queued, the target gets a fresh build, deferred or immediate. Search upkeep in deferred mode should count changes per collection and queue a rebuild only past a share of live documents. Flush must clear those counters. Tests should check that an unchanged rewrite leaves BM25 scores and doc counts untouched, that a rename keeps search results under the new name, and that a queued rebuild survives a rename.